The parameter lists for the fold entry points repeat each field's default by hand. The request parameter list also has to name every request field again, so it can drift from the field list. The field list should be the single source, and the same signatures should be produced.

Today each parameter table spells out one parameter(...) call per field, with "None" or the profile default written out for each. request_parameters copies every field in TERSEWRIGHT_REQUEST_FIELDS by hand. When a request field is added, someone has to remember to add it there too. The pattern is regular: the first parameter is required, the profile shows a profile default, and every other parameter shows "None". A helper can build these tables from an array of Field values. The full request list can then come from the X-macro itself, so it cannot fall out of sync. In this header I add a constexpr array that holds every Field, in declaration order.

Deriving it from the same macro that builds field_names keeps the order identical to the enum. That order is also what request_parameters needs, because its current hand-written list appears to follow field order. I should probably confirm that against the macro, since a different order would change the text signature. The array holds Field values, so it binds to the helper's array-reference parameter with no conversion. One edge case is that the helper treats index 0 as required, so the first field in the macro has to be content. A test should check that the generated signatures and shown defaults are exactly the same as before.